Every settings change is written to disk with a full fsync before it returns, so frequent small saves, such as the window's position, stall the caller. Settings should be written without that forced flush when crash-durability is enough, and flushed fully only at quit.

Today writeFileAtomically always writes to a temporary file beside the target, calls fsync, then renames it into place. The fsync is what costs time, and it guards only against power loss. Killing the process does not lose the data, since the kernel already holds what was written. The user-defaults store wants to write often and lazily, and flush for real only at quit or on destruction. So I make the fsync optional with a flushToDisk parameter that defaults to true. Every existing caller keeps today's behaviour without being touched. I keep the temporary-file-and-rename path in both modes, because that is what prevents a torn file on a crash. A separate unflushed writer would lose that.

UserDefaults then has to remember that its last write was unflushed, so that a later flushing write still runs even when no values changed. The header comment needs to state plainly what survives and what does not. A test should check that with flushToDisk false the content and mode match the flushed path, and that a failed write still reports false and leaves the old file in place.